The text composer and the in-memory retargeters each work out for themselves what a retarget row means: which source line it reads, whether it blends against the model's rest position, its bone scale and correction, and whether row 0 takes its root from the legs. The composer also keeps its own corrected-position routine. With two copies, a fix to one can leave the other wrong, and file output and preview can drift apart. I want one decoding of a row that both paths share, with errors reaching callers the same way and messages kept as they are.

Today PlanRow builds a ROW_PLAN by hand. It stores the row index and a full copy of the RETARGET_ROW setting, finds the source line with SourceLineOf, and sets blend when setting.nodes is at least BLEND_OFFSET. For row 0, when the context carries a legs rule, it copies that rule in and sets rootFromLegs. For a blending row it reads the rest line and keeps x0, y0 and z0 as separate doubles. CorrectedPosition then either applies RootPositionFromLegs or multiplies by the bone scale, and finishes with CorrectPosition using the correction, blend flag and rest coordinates. The pose-based retargeters probably hold their own version of these same rules, which is the duplication I want gone.

My plan is to decode a row once into a shared rule carrying the row, node count, bone scale, correction, source, blend flag, rest position and the legs rule. PlanRow fills the base part of ROW_PLAN with a single assignment from that decoder and only adds what is specific to text: the prefix, the padded prefix, the rest-line parsing and the finiteness flag. I make ROW_PLAN derive from the rule instead of holding it as a member. That way plan.row, plan.source and plan.blend keep their names, and ComposePlannedLine and the other readers of those fields need little change. The local CorrectedPosition goes away. Its callers should use the shared correction that works on the rule, so that text and poses go through the same arithmetic.

A few details need care. FiniteForUsual has to read the bone scale, correction and the three rest coordinates from their new places. It must keep the same strict check, absolute value below 1e100, which also rejects NaN. The rest position is read only for blending rows, so for the others it has to default to zero, as x0, y0 and z0 do now. The REST_LINE branch that parses the reference line stays as it is. The FRAME_TOO_SHORT_FOR_ROW error still reports the row's node count, now taken from plan.nodes, so its wording does not change. The legs rule must apply to row 0 only, and only when the context provides one. I need to confirm that the decoder keeps that condition exactly.

Outside this file, the retargeters stop returning a fault struct from Apply and PlanProblem, and throw instead. CAnimationRetarget then builds either the local or the world retargeter inside a try block. PairingWarnings catches CVarnexError and returns no warnings, as it did when the faults were checked by hand. The batch solver keeps the first CRowError it catches in an optional and uses its Row() and FrameLine() to build the POSITION_NOT_FINITE message. The member that held the local retargeter becomes an optional, since only one method is built, and the header comment on RetargetFrames needs rewording. Tests that compared Apply's result with NONE just call Apply now.

Tests should check that a scaled row, a blending row and row 0 with a legs rule give the same positions from the text path and the pose path. They should also check that a rest value at or above 1e100, or a NaN, still clears the finiteness flag, and that the too-short-frame and not-finite errors keep their line numbers and arguments.